Saving a hand journal on PPN Keluaran into a book whose VAT months were never settled is slow, and the save lock is held the whole time. The check that looks for settled months the write may move walks every month from the journal's month up to today, reading each month's settlement in full, only to find that none is settled. On a book with years of sales this cost grows with every month that passes. The check should find the same first settled month, or find none, while its cost no longer grows month by month with the book's age.

Today SettledVatMonthsCheck skips months that are recorded. For each other month m, it steps k from the month after m through lastEnded, calls vatMonthSettlement(work, k) for each k, and stops at the first one that is settled(). In a book where nothing was ever settled, no k qualifies, so every call runs and each one reads that month's records and hand journals. This happens inside the save, under the lock.

I want a helper that returns the first month after m, up to the last ended month, that settled() would report as settled, or an invalid date if there is none. It works in three steps. A month before the declared firstProgramMonth that has ended counts as settled outside the program, so the month right after m is returned at once. Otherwise a single query on ppn_setor, bounded with tahun * 12 + bulan, finds the earliest recorded month in the range. Then one handSettlementsFrom pass, limited to the months before that recorded month, or up to the last month if none is recorded, picks the earliest month with hand journals. The query and the pass together replace the per-month calls. A simpler fix, such as skipping ahead only for recorded months, would still read hand settlements month by month.

Some edge cases need care. If from is already past last, the helper returns nothing. A hand-settled month earlier than the first recorded month must win over it. The firstProgramMonth rule has to match what vatMonthSettlement applies, and I should still check that against its code. Once a month k is found, the caller does the same as before: it fetches vatCarryStart lazily, applies the guard on start->month, and calls vatMonthSettlement once for k only, so watch receives the same settlement.

A test should pin down that the helper gives the same answer as the old loop in every case: no settled months, only recorded months, only hand-settled months, both mixed, and months before firstProgramMonth. The benchmarks should time the save's lock_ms for a hand journal on PPN Keluaran in a never-settled book, in December 2026 and in January 2024, on both the large shop and a smaller one, so the cost of looking up to today is visible.